When the user has no usable home (HOME is empty or relative, and XDG_CONFIG_HOME is unset or relative), the settings file path is built relative to the folder the program was started in. Settings then get written into, and read from, whatever folder the program happened to start in. Without a real user configuration folder, the program should still run, and settings changed during the run should work. They should simply not be kept after it ends, and nothing should be created below the starting folder. The data folder and the settings folder should follow the same rules.

Right now VlrProfilePath takes its base from a local UserConfigFolder. That function returns XDG_CONFIG_HOME only if it starts with '/'. Otherwise it appends ".config" to wxGetHomeDir() and never checks the result. With HOME set to "home", the path comes out as home/.config/Tavorin/…/Velloran.conf, relative to the current directory. CProfileConfig then hands that path to wxFileConfig with wxCONFIG_USE_LOCAL_FILE, so the first write creates folders in the start folder. The local data file code has its own UserDataFolder, which does reject a relative home, and a second copy of FolderName along with the same loop that splits the registry root into folders. The data store code has a third variant built on getpwuid.

I'd rather not add a third home check here. The folder lookup should live in one place, UserFolders.h, with VlrUserConfigFolder and VlrUserDataFolder returning an empty std::string when the user has no such folder. On top of that I'll put a VlrRegistryFolder(base, registryKey) in this file that does the splitting and the "/"-to-"_" cleaning. LocalDataFile's GetDataFolderPath can then use it too and drop its copies. The base arrives as a std::string and goes through wxString::FromUTF8. A name that isn't valid UTF-8 converts to empty, and I treat that as "no folder" rather than letting wxFileName turn it into something relative. VlrProfilePath returns empty whenever the folder is empty.

An empty path also has to mean "settings for this run only". With an empty path, CProfileConfig passes style 0 to wxFileConfig instead of wxCONFIG_USE_LOCAL_FILE, so it doesn't go looking for a default file of its own. The owner-only whole-file writing in CProfileConfig still needs a look, to make sure Flush with an empty m_strPath writes nothing and still reports success. The header comments need to say that an empty path is allowed and what it means.

The test should switch into an empty temp folder and set XDG_CONFIG_HOME and HOME to relative values. It should then check that the path is empty, that Write and Flush succeed, and that Read returns the value within the run. After switching back to the original folder, the temp folder must still be empty.